When the caret rests on a line of the script that draws, nothing in the picture pane shows which shapes that line made. On a busy picture, it is hard to tell which strokes belong to which line. The picture should outline the shapes drawn by the current line, with their pass numbers. The outlines should go away when the caret moves or the pane is cleared.

Today TPictureView is a QLabel that only paints the picture in paintEvent. It draws from scaled_ below zoom 1, from shown_ at zoom 1, and otherwise as sharp pixels over the exposed rect. The first two branches return early, and the opacity set for faded_ stays on the painter. So nothing can be drawn on top. I split the picture drawing into PaintPicture and PaintSharpPixels, wrapped in save/restore, so the fade does not dim the outlines. Then paintEvent hands the same painter to a TShapeOverlay member at the current zoom_ and picture size. The view exposes SetOutlines, which replaces the earlier shapes, and ClearOutlines, which skips the repaint when the overlay is already empty. It also exposes Outlines and PassLabels; the labels need the zoom and font, so they are computed on demand.

Keeping the overlay inside the view, rather than in a separate widget stacked on the label, keeps it aligned with zoom and scrolling for free. TPicturePane::Clear must also clear the outlines, so stale shapes do not linger over an empty pane. A new controller asks a run for the current line's shapes and feeds them in. Tests should check the following. Outlines survive a zoom change. The faded picture leaves the outlines at full opacity. Clearing the pane empties Outlines. SetOutlines replaces rather than appends.